The comics test sources do not match the project's formatter style. Some statements run past the column limit, some are wrapped where they would fit on one line, and long string concatenations and range-for initialisers are broken in ways the formatter would not choose. This affects the XML-building helpers (`frame`, `part`, `button`), a couple of test bodies, and the pixel-counting helpers in the companion display test. Any formatting check or later edit keeps turning up these unrelated whitespace changes. The files should match the formatter's output exactly, and test behaviour must not change.

The helpers in this test file build small scene XML documents by joining string literals, `std::string` values and the results of `fade(...)`. `frame` appends the `OnAppear` and `OnDisappear` fades. `part` wraps a "Picture" node and an optional "Bg" node, each with `OnAppear`, `OnDisappear` and `Unhide` states. `button` emits a `ButtonNode` with position and bounds. They work, but their line breaks were placed by hand. In `frame`, the `fade` calls sit on a continuation line that the formatter would pack differently. In `part` and `button`, the opening `std::string(` call keeps its literal on the same line even though that pushes past the limit.

The cause is layout, not logic. Several lines go over the configured width, probably 100 columns judging by where the wraps fall. Others are split even though they fit. The `toUtf8(dictionary->getText(...))` assignment in `EveryInstalledComicPlaysToItsEnd` is one of those: joined, it fits. The range-for over the two `Row` values in `TheNextButtonLeadsIntoLevelOneOrBack` is split after the first element, where the formatter would break after the colon instead. The companion display test has the same problem. Its `getPixel(static_cast<uint32_t>(x), ...)` calls are aligned under the open parenthesis, and the `current` frame lookup runs well past the limit.

I will run the formatter over these files rather than edit the breaks by hand. The formatter is the reference, so hand-tuning would only drift again. Changing the column limit or adding formatter-off guards around the XML helpers would hide the problem rather than settle it. The result should be breaks after `=` or `+=` with a continuation indent, the `std::string(` call opened on its own line with the literal indented beneath it, and the `+` chains repacked greedily.

The thing to check is that no token changes, only whitespace. Adjacent string literals, such as the `"...Value=\"Picture\"/>"` and `"</Properties><States>"` pair, must stay adjacent with nothing between them. That way they are still joined at compile time into one `const char*` before the first `+`. In `part`, that joined literal meets `fade(...)`, which returns `std::string`, so the expression still has type `std::string`. Moving the breaks does not change that. In `button` and `part`, the first operand must stay wrapped in `std::string(...)` so that `+ name` is not pointer arithmetic. The formatter only moves the literal onto its own line beneath the paren. `frame`'s conditional `(visible ? "" : ...)` keeps its parentheses. The `Row` braced list keeps both elements in order, with `maxUnlocked`, `reached` and `levelIndex` values unchanged.

Nothing outside these test files should need to change. The formatter config is already what I want to match. If other test sources share the same drift, they can get the same treatment, but I will check that separately rather than assume it.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing comics tests still build and pass with identical expectations. The XML strings produced by `frame`, `part` and `button` must be byte-for-byte the same, since the scene loading and the `OnAppear`/`Unhide` timing checks depend on them. Running the formatter in check mode over the touched files should then report no differences.